A script that jumps in a circle, such as "uz 0", holds the game for ever. While such a run goes on, the player cannot close the window, and the system cannot end the game. A close request or a terminate signal should end the running script at its next line. The window should then close normally, with its saves.

Today the script runner keeps walking its command list until it hits "stop", an empty line or an index out of range. Close requests come through the backend's event queue: SDL_QUIT leads to app.requestClose(). That event is only read once the handler returns, so a looping script starves it. I want the backend interface to report whether a close is already waiting, with a default of false. The runner can check it before each line, stop there, and leave the request queued to be delivered as the next event. Handling the close inside the runner would bypass the normal save path, so that is out. The SDL backend has to pump events to notice the request, which is costly, so it looks at most every 10 ms. It caches the answer and clears that cache when SDL_QUIT is dispatched.

The test backend needs a way to post a pending close, and waitAndDispatch must deliver it first. Tests should check that a run ends early, that the application is not yet ended, and that the next dispatch closes it without error and with the save written. Separately, the runner should cap the lines in one run, so that a loop nobody closes becomes a run-time error.